Closing the main window while a survey or a join is still running gives the user no choice today. The window quietly lets the operation run to the end and only then closes. On a long join that can be a long wait with nothing to show that the close was noticed, and there is no way to walk away from it.

Closing mid-operation should instead ask, under the application title, "Der Vorgang läuft noch. Abbrechen und beenden?". "Ja" stops the operation, logs "Der Vorgang wurde abgebrochen." and closes the window. "Nein" lets the work finish normally and leaves the window open and usable.

Today `ClosingDuringAnOperationLetsItFinishThenCloses` fixes the current behaviour. A close is posted with a zero-delay timer while `Add` or a click on `JoinButton` is running. The close is not taken at once, the operation completes, and then the window goes away. For the join case the test expects the log to end with "Größe der erstellten Datei: 185 kB", for the survey case with an empty line, and both sources end up in the session. The user is never asked anything. A close during work is simply postponed.

I want the close during work to become a question that goes through the injected dialogs, the same way reports do. That way `TFakeDialogs` can both answer it and record it. The test primes `kit.Dialogs.AskAnswers` with the answer for its row. It then checks that exactly one question was asked, that its caption is `Title()`, and that its text is the exact sentence. I could cancel without asking, or refuse the close outright, but both take the decision away from the user. Asking is the only option that covers someone who closed by mistake as well as someone who really wants out. The window code must handle the close request while busy: ask, and on "Ja" set a stop request that the running loop honours. That part probably lives in the window's close handling and the survey and join loops, and it still needs a careful look.

The expectations differ by operation, and the test has to pin down exactly what "stopped" means. With "Ja" the stop takes effect at the next event pass, not instantly. For a join, the last log line is "Der Vorgang wurde abgebrochen." and both sources remain, because they were added before the join started. For the survey of the second part, the last two lines are the abort message and then an empty line, and only one source remains because the interrupted `Add` does not keep its entry. In both cases the window ends up hidden. With "Nein" everything must look as though no close had happened. The log ends as before and never contains the abort message, both sources are present, the window stays visible, and `kit.Buttons()` reads "1011". That string probably encodes the buttons' enabled states, and it proves the buttons come back after the work finishes. I turn the data table into four rows, survey and join each with Ja and Nein. I also rename the test to say what it now checks, and keep `ClosingWhenIdleClosesAtOnce` as it is so that an idle close still does not ask.

Separately, the file-local `FileDrag` and `Drop` helpers are going away from this test. A new test of choosing parts needs to drop files onto the log and the target field as well as the window. So the helper moves into the shared window kit, takes any widget and a drop point, and now also carries the links as text the way a file manager drag does. The shared version defaults its point to 10,10. Here I pass 200,250 explicitly, so `DroppedFilesAreAddedOneAfterAnother` and `DropsAreRefusedWhileASurveyRuns` still drop where they did before. These tests should keep their meaning. The folder and the web link are refused, the folder is left out of a mixed drop, and a drop during a survey is rejected.

The added text on the drag data is worth keeping in mind. With the log pane now read-only and neither it nor the target field taking drops themselves, a drop whose data carries text must still reach the window and not be pasted anywhere. The existing drop tests exercise that path through the window itself.

Finally, the kit now gives each test its own settings folder before the window is built, so runs don't share remembered folders. These tests don't rely on settings, but they must not break under that isolation.